The check-in benchmark carries its own copies of the SQL that the care schedule and care log repositories run. Those copies can drift from the real statements, and then the timings stop reflecting what a check-in actually executes. The bench should run the same statement text as the handler.

Right now find_any and record_checkin each write their SQL out inline: the SELECT * by id, and the UPDATE that sets last_completed_at, next_due_date, enabled and updated_at. The bench keeps its own literal copies of both. That means any edit to the repository statement leaves the bench timing an old query. The header already has a sql namespace for the dated-in read that the bench runs, so I'm moving these two texts there as inline constexpr string_views. The .cpp will reference them, and the bench can prepare them by name. I'm doing the same for care_logs' insert.

The parameter order stays ?1 through ?5, so nothing changes for the existing bind calls. One thing to watch: the bench's old insert hard-coded 'desktop' and NULLs, and the shared insert binds all fourteen values. Its binds need a look. A test should show that a check-in still writes both dates and enabled, and that the bench prepares the shared texts without errors.